When every video pop-up or grid cell is busy, new alarms wait out of sight and the operator cannot tell that any are queued. The monitor page, the video grid and the top pop-up should each show how many alarms are waiting. The indicator should hide once the backlog is empty, so nothing goes unnoticed.

Right now the AlarmMonitorPage constructor builds a vertical layout with the alarm table and nothing else that reports waiting alarms. The manager keeps overflow alarms in the business object's waiting store, and they only appear when a dialog or cell frees. I'm adding a small self-updating label that shows the waiting count and hides itself at zero. Each host then only has to place it and needs no wiring. On this page I put it after the table rather than above it, so the table rows don't jump when the label appears or disappears.

The same label goes under the cells of the video grid and, through the manager, onto the top pop-up. The tests should pin down the visible count. The page label's text ends with ": 1" while one alarm waits, and it drops to a count of 0, hidden, once a freed dialog takes the alarm.